Tile file name masks are taken as the user types them, with no check. A mask that leaves out the %X or %Y placeholder makes every tile of a row or column land on the same file name, and a character Windows forbids in file names makes writing fail. The mask should be checked up front and rejected with a clear message saying what is wrong.

The tile-name helpers in this file find name starts, extensions and page paths, but nothing looks at the mask used to name tile files. I want one check that takes the mask, returns whether it is usable, and fills in a message for the user. The messages belong in messages.h as msg::MaskForbiddenChars, MaskNoXY, MaskNoX and MaskNoY, so they probably still need adding there. I trim the mask and uppercase it, so %x and %X both count and spaces around it do no harm. The characters " * : < > ? | are refused anywhere. The one exception is a colon in position 1 after a letter from A to Z, so that a drive prefix like "C:" still passes.

The placeholder message tells which one is missing, or that both are. I check the characters first, so a mask with a bad character and no placeholders reports the character problem. Tests should cover a good mask with lower-case placeholders, "c:\tiles\%x_%y" passing, a colon anywhere else failing, each forbidden character, and the three placeholder cases, each with its own message. Callers in the options parsing or the export job probably still need to call this check and show the message.